The terminal rendering benchmark misses two real costs. Its Unicode corpus draws Hangul from a short fixed run of syllables, so it never grows past the glyph cache, and no workload has densely coloured text. We want a benchmark whose mixed corpus can span whole script blocks. We also want a workload of ASCII lines with every character in a different 256-colour foreground, so that cache pressure and per-colour cost both get measured.

Right now `unicodeScripts` builds the Hangul cluster list from a fixed range, every third syllable from 0xAC00 up to 0xAC00 + 3 * 600. Ideographs already come from `UnicodeMix` fields (`lastIdeograph`, `ideographStep`). So Hangul is the odd one out: a caller cannot widen it to the whole syllables block. I'll give `UnicodeMix` a last-syllable field and a step field, with defaults that keep today's span, so existing corpora stay the same. The range call then reads them, just as the ideograph call does. The benchmark can then ask for the full block.

For colour, the simplest thing is a sibling of `asciiLines` that uses `fillLines` too. Before each character it emits an SGR 38;5;n escape, with n counting up mod 256 across the whole output, and it resets with 0m before each line end. It seeds the generator the same way, so its text matches the ASCII workload and only the escapes differ. The file grows because of the escapes. The header comment should say "about the same size", and the benchmark needs a `color` workload wired in. Painter tests should check that the glyph cache stays within its budget under many colours, and that a screenful of distinct clusters stays cached.